The editor window needs a two-dimensional SWEEP pad that sets Frequency and Depth from one gesture. Clicking a point on it should set Frequency from the horizontal position and Depth from the vertical one, with the top of the pad meaning full depth. Both changes should reach the host as a single grouped edit, so that automation and undo treat one gesture as one action.

The window tests already drive the Depth knob by pointer and check the controller's normalized value, and they check that a Bypass click arrives as one edit. I want the same coverage for a pad that maps a point to two parameters. The pad sits at (418, 76) and is 240 by 236 with corner radius 12. Its usable area is inset by 6 on each side, so x = (px − 424) / 228 and y = (py − 82) / 224. Frequency (id 2) takes x directly. Depth (id 4) takes 1 − y, because the upward direction should mean more depth. Without the inset, clicks near the rounded corners would land outside the range that can be reached, and the ends would never come out as exactly 0 or 1.

The test clicks at (538, 138), which is x 0.5 and y 0.25, so Depth should be 0.75. It clears the handler's log after opening the editor. It then checks that a "group start" appears somewhere in the log, that "perform 2 0.5" was sent, and that the last call is "group finish", though that does not show both parameters went out inside one group. Depth is compared with a looser tolerance because that value goes through the subtraction. The handler's recording of group calls probably still needs a check that it uses these exact strings.